There is no startup test for a first run where the data directory exists but is read-only, so the database cannot be created. Startup should then open no window, log one storage-initialization failure line, exit with status 1, and leave no database file behind. This path needs pinning.

The StartupCases table covers several failure paths, such as a missing data directory, each with the same shape: a setup lambda, a flag for whether a window is expected, the expected log lines, and a post-check. None of them covers a directory that exists but cannot be written. On a first start nothing exists yet, so opening the database has to create the file, and with the directory at mode 0500 that creation fails. I expect the storage layer to report "Failed to initialize storage: unable to open database file", which is the usual SQLite wording. That exact text still needs to be checked against what the code actually logs.

I'm adding one case next to MissingDataDirectory. Setup creates the directory with MkdirAll at 0700 and then chmods it to 0500. It expects no window and that single log line. The post-check puts the mode back to 0700 first, so the test home can still be cleaned up, and then asserts that dbPath was never created. The test has to pin down four things: no window, exactly that message, status 1, and no stray database file. One caveat is that this probably fails when the tests run as root, because root can write to a 0500 directory.